When a pooled connection's peer sends its reply and closes right away, the socket only sees the close on a later turn of the event loop. For clients where every reply ends the connection, the close should be noticed as soon as the reply is read, not a turn later.

Today onReadable reads one piece of up to ReadPiece bytes. If the read returns data, it appends the bytes to m_incoming, emits dataArrival and returns. End of file or an error is only handled when a later readable event finds nothing left to read. A peer that answers and then closes therefore costs an extra event-loop turn before the connection is seen as closed. I want an opt-in setting, off by default beside m_closeWhenIdle, that ConnectionPool's connections turn on. Under it, a read that came back short, meaning the socket is probably emptied, is followed at once by one more read. That read usually returns zero or EAGAIN, and it then falls through to the existing end-of-file and EAGAIN handling. The read loop with its EINTR retry moves into a helper so both reads share it.

The risk is the dataArrival handler. It may close the socket, reconnect or reuse it. So I record m_generation before emitting, and I skip the second read unless the generation is unchanged, the state is still Connected and m_fd is valid. If the second read returns data, it is appended and emitted just like the first. Tests should check that a reply followed by a close yields dataArrival and then the close within one onReadable. They should also check that a full piece does not trigger the extra read, that a handler which closes or reconnects stops it, and that the behaviour is unchanged when the setting is off.